The main form's event handlers still carry parameters copied from the old VCL signatures: a Sender object on every click, and a Sender plus a Handled flag on the chart's context popup. No handler reads them. Some call sites even invent a sender, such as passing the menu action along when removal triggers a rescan. This noise hides what each handler really needs and invites misuse. The callbacks and handlers should take only the data they use, with behaviour unchanged. Clicks, the context menu, removal, the recycle bin and the shell shortcuts must all work as before.

Right now `ConnectMenuAndShellButtons` wires every handler through a lambda that forwards a `QObject *` sender. `GDIChartContextPopup` also receives a sender and a `bool &Handled`. Every one of these parameters goes unread in the handler bodies, and all but `RecycleClick`'s `Sender` are unnamed. The only places a sender actually goes anywhere are pass-throughs. `RecycleClick` hands its sender to `ImagePanelRecycleBinClick`, which drops it. `RemoveClick` passes `RemoveAction` to `ImagePanelRescanClick` after a removal that changed the disk, and the rescan handler has no use for it either. The context popup works only from the selected disc and `MousePos`, and it never writes `Handled`.

These signatures are leftovers from the Delphi event model, where every handler took a sender. Here each callback slot belongs to one widget, so the sender is always known. I want the handlers to state their real inputs: nothing for the plain clicks, and just the point for the popup. Then a reader stops wondering whether the sender matters. Keeping the parameters and only adding names would be cheaper, but it would keep the fake-sender pattern alive. That pattern is exactly how `RemoveAction` ended up passed into a rescan.

The change has to be made across the board or it will not compile. The `std::function` slots on the chart (`OnClick`, `OnContextPopup`, `OnMouseLeave`) lose their sender and Handled arguments. The chart code that invokes them has to match. I still need to look at whether the chart reads `Handled` after the popup callback returns, because dropping it must not change the default behaviour. Since no handler sets it, treating it as always false should be equivalent. The ellipse buttons' `OnClick`, which `CreateEllipseButton` takes as an argument, probably needs the same reduction. The form header's declarations follow, including the navigation, window, settings, mouse-enter and mouse-leave handlers. `DiscClick` keeps only the index. The disc controls' callback can keep its letter for now, and the form's lambda simply ignores it. That keeps the letter out of the form's handlers.

On edge cases, the early returns in `GDIChartContextPopup` and `RemoveClick` stay as they are. That covers no selected disc, no pie under the pointer, or an imported scan that refuses removal. The rescan after a partial removal still happens whenever the result is not `NothingRemoved`. It just no longer carries a sender. The recycle-bin menu item and the panel button still both end in `OpenRecycleBin`.

For tests, the chart event test currently checks that the sender equals the chart and that `Handled` arrives false. Both checks lose their meaning. The test should instead pin down that a press and release produces exactly one click and that leaving produces one leave. It should also check that the context popup reports the expected mouse position. Counting invocations keeps the test honest about firing once, without relying on a parameter that is gone.